Request header names and values that contain CR or LF go onto the wire unchanged, so one header can split into extra header lines chosen by whoever supplied the text. Separately, the client has no way to tell when a response body simply runs until the connection closes. Both need handling for requests and reads to be reliable.

The header helpers can decode header bytes, parse a header block and look up a value, but nothing cleans outgoing text. I want a helper that takes a name or value by value and turns each '\r' and '\n' into a blank. I prefer a blank to dropping the character or refusing the request: the header is still sent, and words on either side of the break stay separate. Callers that build request headers probably need to route names and values through it. A test should send a value containing CR LF followed by something that looks like a header, and check that the server receives a single header line with blanks where the breaks were.

I also need a predicate for a body that ends at the connection close. It returns false for HEAD, for any status below 200, and for 204 and 304. It also returns false when a Content-Length header is present (name compared with SameText) or when Transfer-Encoding contains "chunked", case ignored. Otherwise it returns true. A Transfer-Encoding without chunked therefore still counts as ending with the connection. Tests should cover each of these branches.